The fiscal device class passes data to its commands through a set of public mutable fields: price, quantity, pending text, the four amounts, table coordinates and time fields. A caller fills them in and then calls the command. This makes every call depend on hidden state that persists from one command to the next. Amount 1 even doubles as the output of Subtotal. The result is fragile and hard to test. Commands should instead take what they need as arguments and return what they read, so that each call stands on its own. The service layer should be adjusted to match.

Right now FptrService drives the device by writing into its public fields before it calls a command. OpenShiftForZReport zeroes Price and Quantity and clears PendingText before it calls Sale(). It then zeroes all four Amounts before CloseReceipt(). For FPTR_GD_CURRENT_TOTAL, DataItemText writes 0 into Amounts[0]. It calls Subtotal() only when the receipt is open, then reads Amounts[0] back, relying on Subtotal to overwrite it. The description length comes straight from the LineWidth field, and the RTC date is found by adding device::status offsets to StatusBlock(). The code works, but every value rides through state that stays set between calls, so a forgotten reset quietly leaks the last value into the next command.

The cause is the interface of the device class. Its comment says each operation value "keeps its value across commands until someone writes it again." I am moving the inputs into arguments. Sale takes an ItemLine and CloseReceipt takes Payments plus the text. Subtotal returns an optional amount. LineWidth becomes an accessor, and StatusDate and StatusTime hand back the date and time pointers. I prefer this to keeping the fields and adding a reset helper, because a reset still leaves the coupling in place and invites the same mistake. With value-initialised ItemLine{} and Payments{}, the zero receipt becomes explicit.

Edge cases: with the fields gone, the current total has to default to 0 when the status read fails or the mode is not receipt-open. value_or(0) also covers a Subtotal that fails. Because the case now declares a local, it needs its own braces. The zero receipt must still send quantity 0, price 0 and empty text, and still wait for printing with kReportPollMs.

Every other caller of these fields has to move as well: the receipt and slip code, DirectIO's department handling, the table and time writers, and the tests. I still need to check the remaining service methods for leftover field writes. Tests should pin the exact request bytes. The zero-receipt sale must encode zero quantity and price. FPTR_GD_CURRENT_TOTAL must give the subtotal in receipt mode and 0 otherwise. The RTC date must be formatted from the same status bytes as before.